The report preview's Page Setup command opens a real Qt page setup dialog. Because of that, tests can't drive it: they can't choose a layout, can't cancel, and can't check what the dialog was opened with. It should go through the platform seam like the print dialog already does, so the behaviour can be scripted and checked.

Right now TfrmReportPreview::PageSetupCommand sets the printer's page layout from the report's margins (in millimetres) and then builds a QPageSetupDialog on printer_ parented to the preview. It returns unless exec() comes back Accepted. After that it reads the chosen layout back from the printer. Since the dialog is constructed directly, a test would block on a modal window. The fix is to add a PageSetupDialog(QPrinter&) virtual to the platform interface, which sits next to PrintDialog, and call Platform().PageSetupDialog(*printer_) here. The include in this file can then go.

The Qt implementation keeps the same dialog but parents it to QApplication::activeWindow(). The scripted one does three things. It records the printer's layout into PageSetups. It applies the next queued QPageLayout from PageSetupAnswers. When the queue is empty it returns false, which counts as a cancel. Tests should check two things. First, that the recorded layout carries the report's margins. Second, that an answered layout flows into the report's size and margins while a cancel leaves them unchanged.